The screen-effect tests find their asset files (the effect .fx resources under modules/common_res.dll/RCDATA and the wave brush .dds files under brushes) by walking up from the test source file's own location with __FILE__. That ties the tests to where the source tree sits at compile time. It breaks when the tests are built or run from somewhere else, and it duplicates file-reading code in each test file. These tests should load their assets the same way as the rest of the test suite, so that asset lookup is configured in one place.

Today this test file sets up its own asset lookup. kAssets is built from fs::path(__FILE__) by going up two directories and then into "assets". A small ReadBytes helper opens a path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. Four places use this pair. WavesEffectFileHasTheParametersAndTechniquesTheWavesSet and WavesMoveWithTheirClock read 77.fx. The brush test reads the three wave_brush files. The loop in EffectsChangeThePictureInsideTheBrushOnlyAndLeaveTheRes reads one .fx per kind number.

The problem is the __FILE__ anchor. It holds whatever path the compiler saw, so the assets are found only if the source tree is still in that spot when the tests run. Every test file that copies this pattern also carries its own fragile root. I want the file to call the shared rt::ReadAsset with a path relative to the assets root, and to drop the local helper together with the filesystem, fstream and iterator includes it needed. The includes for functional and string stay, because std::string and std::to_string are still used. I still need to confirm that rt::ReadAsset is declared through a header this file already pulls in, and where it takes its root from.

Paths become plain strings, so I join them by hand. For the brushes I write std::string("brushes/") + name, because name is a const char*. For the effect loop I write "modules/common_res.dll/RCDATA/" + std::to_string(kind.number) + ".fx". The first operand of that chain is a literal, but adding a std::string to it gives a std::string, so the concatenation is well formed. Forward slashes are used throughout, which I expect the helper to accept on every platform, though that is worth checking.

The edge case to keep is a missing file. The old ReadBytes quietly gave back an empty vector when the open failed. The waves test depends on this with ASSERT_FALSE(bytes.empty()), and DecodeDds and gfx::Effect::Create then fail with a clear assertion. If rt::ReadAsset throws or aborts on a missing file, the failure would look different. So I need to check what it does, and I would prefer it to return an empty vector so these assertions stay meaningful. The call sites in AddEffect take the bytes by value just as before, so nothing else in this file changes.

No new test is needed, because the existing ones are the check. The 77.fx test has to still find the effect and its parameters and techniques. Each brush has to decode as an A8 mip chain. Each effect kind has to load and change only the brushed region. The empty-check assertion is what shows that the lookup really resolved rather than passing on empty input. Other test files that use the same __FILE__ pattern probably need the same treatment, and that is worth a look.